The log pane under the main pages opens too small when the main window first appears. Only a few lines are readable before the user has to drag the splitter. It should start out showing about eight lines of log text, still resize freely afterwards, and never collapse.

Right now buildPages puts m_pages and m_log into the vertical splitter m_split with stretch factors 4 and 1. It disables child collapsing and gives m_log a minimum height of 3 * 17 pixels. No initial sizes are set, so the starting layout depends on the widgets' size hints and that 4:1 ratio. In practice the log ends up cramped. Stretch factors only decide how extra space is shared as the window grows, so changing them alone can't give a predictable starting height.

I'll lower the pages stretch to 3 so the log gains a little more when the window grows. I'll also call setSizes once, with 560 for the pages and a log height computed from m_log's fontMetrics lineSpacing times eight plus twice its frameWidth. That height follows the actual font rather than a fixed pixel guess. setSizes scales its values to the space available, so on a smaller window the proportion holds instead of the exact pixels. The minimum height still acts as a floor. A test should check that the log's first height is close to eight line spacings plus the frame.